Opening a database file of the older first format gives no chance to move it to the second format that new files use. The user should be asked once per run whether to upgrade now, not now, or never for that file. This needs a message box with named buttons, and the app has none yet.

The UI services interface offers only an information box and an OK/Cancel question. The upgrade offer needs three named answers: upgrade, not now, and never for this file. So I am adding a method to the interface that takes a list of button names and an escape index and returns the index of the button chosen. The scripted test double has to implement it too. Its scripted answers should default to the escape value, so that tests about other things do not have to answer an offer that happens to come up.

In the Qt implementation I build a QMessageBox of the Question kind with no standard buttons. I add each name as an ActionRole button, make the first one the default, and set the escape button only when the index is in range. An empty list returns escape at once. After exec I look up clickedButton among the buttons I added. If the box was closed some other way, the lookup fails and I return escape. The tests should check that each answer leads to the right file format, to the kept copy of the old file, and to the remembered "never" setting.